When the game quits while a scene is pushed on top of another, the covered scene is never cleaned up. Any actions still on it, such as a repeating one, keep that scene alive, and the action manager its nodes refer to stays alive with it, after the director has been torn down. Ending the director should release every scene on the stack, covered ones included, so a shop-over-gameplay quit leaks nothing. The order of tear-down events should be pinned by tests.

Today `Director::reset()` deals only with `_runningScene`. If that scene is running it gets `onExit`, then a cleanup, and afterwards the stack lets go of its scenes. A scene that was covered by `pushScene` already received its exit when it left the screen, but it never gets a cleanup. Its actions stay registered, and a `RepeatForever` never finishes on its own, so the scene and the action manager its nodes hold stay alive after `end()`. In the existing teardown test, "A gone" appears in the journal only because A has no actions.

My fix is to walk `_scenesStack` at the start of `reset()` and call `cleanup()` on every entry that is not `_runningScene`, before the running scene's exit and cleanup run. I considered calling `onExit` on the covered scenes as well, but they are no longer running, so a second exit would be wrong. Cleanup is the step they are actually missing. Doing this inside `reset()` keeps all teardown in one place. The running scene is skipped in the loop so it does not get cleaned up twice. Cleanup cascades to children, which is why "A.node cleanup" follows "A cleanup".

The existing test's expected journal now starts with "A cleanup", "A.node cleanup", then "B exit", "B cleanup", "A gone", "B gone". A new test runs a `RepeatForever(DelayTime)` on the bottom scene, pushes a top scene, ends the director, and expects the bottom scene to be destroyed, with "below gone" in the journal. That test needs the ActionInterval header.